When the central archive server goes away while a site's report is being made, the reports page shows whatever records arrived as if they covered the whole period. Nothing tells the user the result is incomplete, and it can still be printed. Separately, while a site is being read, the source selector is greyed out. A server that keeps the worker waiting therefore locks the user out of going back to "This PC". The page should show an error state and raise one alarm instead of the partial table or graph. The selector should stay usable, with the latest choice winning.

Today `ChooseSource` disables `sourceBox_` as soon as a site is chosen, and `PollSource` re-enables it once the source reports it is not busy. Everything downstream treats "the selector is enabled again" as "the source is done". That includes the test's `QTRY_VERIFY(Box()->isEnabled())` waits and the screenshot mode's `ArchiveSite` step. The lost-server test only covers one case: choosing the site after the server is already stopped, which falls back to this PC with "The central archive cannot be read: " and one alarm. It never covers a report on a site that was working when the server went away.

There are two faults. A worker stuck on an unresponsive server keeps the combo disabled for as long as it waits, with no way back to local data. And a site report whose records stopped coming still reaches `ReportProgress` as table-ready or graph-ready. The job knows some files went unread, but the page shows the result anyway.

For the selector, I keep it enabled and track the work in a separate flag. `ChooseSource` and `RequestSourceSites` set it, and `PollSource` copies `state.busy` into it. I expose it as `SourceBusy()` so tests and the screenshot mode can wait on it instead of on `isEnabled()`. Keeping the disable and adding a cancel button would be more UI for the same effect, since "latest choice wins" already describes what the source does. Leaving the combo live has a consequence for `PollSource`. While busy, it must not rebuild the items or reset the current index, or it would overwrite the user's newest pick. So I rebuild only when the listed names differ from what is shown and the work is done, and I set the current index only after the busy check.

For the lost report, `ReportProgress` calls a new handler after updating the state. It acts only when the thread is bound to a site bundle and the code is table-ready or graph-ready. If the matching job's `unreadFiles` is non-empty, it hides the table and its label, or the chart and its label, and shows the error text in their place. The local thread is untouched because it has no site bundle. The reasons stay in the alarm entries of the event log, not on the page. The test also expects the print button to be disabled in this state, which I still need to make sure the handler's state change produces.

There is an ordering edge case. The initial site listing now counts as busy, so anything that reads `BundleOf(ReportThread())` must wait for `!SourceBusy()` first, not just for the thread to change. The screenshot mode needs the same switch from `isEnabled()` to `SourceBusy()`. Otherwise it would proceed the moment the user-visible combo is enabled, which is now always.

In the test, I pull the steps "choose the site, wait until not busy, select Cellar, refresh, wait for the rows" into a `SiteTable()` helper. Both cases use it and bail out on `QTest::currentTestFailed()`. The switching test then asserts the names, header and panel as before, and waits on `SourceBusy()` going back to this PC. The lost-server test builds the site table, stops the server and refreshes. It expects a visible panel starting with "The central archive could not", a hidden table, exactly one alarm and `PrintRepBtn` disabled. It then chooses the site again and expects the fallback to this PC with "cannot be read: ", index 0, group "Room", two alarms with the last naming "Plant B", and a window that still responds.